In the full-screen OpenGL prompter with a separate talent screen, resetting the display should make both the operator's view and the talent's view redraw all of their text on the next frame. At present the talent screen can probably keep showing stale text after a reset, and there is no way to confirm either screen was actually reset. The talent is the one reading, so both screens must stay in step.

The full-screen OpenGL window drives two renderers: its own, reached through Renderer(), and the talent window's, reached through pTalentWindow()->GetRenderer(). Each renderer keeps a private pResetText flag that Reset sets and that means the next frame redraws every text band. ResetDisplay on the window probably forwards only to the operator's renderer, so the talent side never gets the flag. I still need to check that path and make ResetDisplay reach both renderers. Nothing outside the renderer can read the flag today. I will add a small read-only TextResetPending() accessor next to the existing inspection helpers, TileCount and TextTile. Inferring a reset from tile contents would be more fragile than reading the flag directly.

The test sets up two screens side by side, at 1920x1080 and 1280x720. It displays a one-line script through a loading PaneSpy, shows the window, positions the controls, and asserts that a talent window exists. It then waits, for up to 20000, until both renderers exist and neither has a reset pending. This proves that prompting has drawn every band, so a later true value can only come from the reset. Before calling ResetDisplay the test stops the pane's animation, so that a frame cannot run and clear the flag before the check, which would make the test flaky. It then expects both renderers to report a pending reset and closes the window with closeAndWait.